EXIF orientation parsing lives inside the JPEG reader as a static member, and it only accepts data that begins with the JPEG APP1 "Exif\0\0" name. Other image formats that carry EXIF as bare TIFF-structured data cannot reuse it. It also reports "nothing found" as 0 rather than as a real orientation, so every caller has to translate that value.

The parser should be usable on its own, taking the TIFF data directly and answering 1, the orientation that leaves a picture as stored, whenever no valid orientation is present. JPEG files must still only turn for blocks actually named Exif.

Today `JpegReader::exif_orientation` does two jobs at once. It first compares the start of an APP1 block's data against "Exif\0\0" and returns 0 if that fails. It then treats the rest as a TIFF structure: it needs at least 8 bytes, accepts "II" or "MM" for byte order, checks for 42, and reads the first directory's offset. It rejects the block if `ifd + 2 > length`, and it walks 12-byte entries until one would run past the end. For tag 0x0112 it requires type short (3) and a count of at least 1, and it returns the value only if it lies between 1 and 8. Every failure path gives 0.

The name check is the only JPEG-specific part. Other containers that carry EXIF probably hand over the TIFF bytes without that prefix, so the fused function cannot serve them, and the 0 sentinel pushes a mapping step onto each caller. I want a free function, declared outside the JPEG reader, that takes the TIFF data and size directly and returns 1 on every path that now returns 0. 1 is the identity orientation, so a caller can apply the result without a special case. I could add a flag telling the member function to skip the name, or keep 0 and map it at each call site. Both leave the parser tied to the JPEG reader's interface, so I am moving it out. The byte-order `field` helper and the tag and type constants go with it. The JPEG reader keeps only a six-byte name table to pick out the block, and it passes the data after the name along with the size minus 6.

The JPEG side still needs a look at its header-reading code. The first APP1 block whose data starts with the Exif name should count, and XMP and other APP1 blocks should be passed over, not stop the search. I am also removing the static declaration and its comment from the reader's class. Separately, the libjpeg memory cap now comes from a shared reader limit rather than `Image::kMaxImageBytes`. It is worth checking that the value stays the same.

Edge cases stay as they are, apart from the return value. The test truncates the block at every length. Since the parser now sees only what follows the name, the loop starts at 6, which gives an empty TIFF buffer. Any block shorter than 40 bytes must give 1, and from 40 on it must give 6, because that is where the orientation entry ends. Big endian must still yield 3. Values 0, 9 and 0x0106, an unknown byte order, a header that is not 42, a directory offset past the end, a directory at the last bytes, an inflated entry count with no matching tag, orientation typed as a long, and a zero count must all give 1. An entry count that runs past the end must still give 6, because the tag is found before the walk overruns.

The test case for a wrong name no longer belongs to the parser. It moves to a JPEG-level test, because the name check now lives in the reader. I will decode the corners picture once with an XMP-named APP1 block and once with an Exif block whose name is patched to "ExiF" at index 3. Both must decode without error, keep a width of 32 and leave the red corner at (0, 0). That pins down that only a correctly named block turns the picture.

The parser's test moves into its own suite named after the function, with a small lambda that strips the 6-byte name before calling it, so the existing block builder `jpegtest::exif_block` can still be reused. That means the test file has to include the parser's new header.